The settings reader and writer have three gaps. Reading an integer setting ignores the "0x" hexadecimal form that the platform's own profile reader accepts, so a value like 0x1F comes back wrong. Both reading and writing load the whole file however large it is, and the writer would then rewrite such a file. Section and key names are matched case-insensitively through the current C locale, so results can change with the user's locale. Hex values should parse as on the platform, oversized files should be treated as damaged and left alone, and name matching should be plain ASCII.

Today GetPrivateProfileInt calls sys::ReadWholeFile, which only reports success or failure, and loads the file with no size check. It then strips an optional leading sign and reads decimal digits until the first non-digit. So "0x10" yields 0, because parsing stops at the 'x'. WritePrivateProfileString reads the file the same way. If the read fails and the path exists, it returns false so it does not clobber the file. Otherwise it rewrites the full content through AtomicReplaceFile. EqualNoCase folds each byte with std::tolower, which depends on the locale.

The platform layer is changing too. ReadWholeFile now takes a maximum byte count and returns a FileRead result (kOk, kMissing, kNotAFile, kTooLarge, kFailed) instead of a bool, so both call sites here must change. This file holds a single setting, so I cap reads at 1 MiB in a file-local constant. Anything bigger is treated as damaged. Only kOk counts as a successful read. For the writer, any other result falls through to the existing FileExists check. An oversized file, a folder or a non-regular file therefore makes the write fail and leaves the file untouched, while a missing file still gets created from empty content. I keep the FileExists guard and do not special-case each result: the rule stays "unreadable but present means hands off".

For numbers, I detect "0" followed by 'x' or 'X' after the sign and switch to base 16. I then accept 0-9, a-f and A-F, stopping at the first invalid character as the decimal loop already does. I require more than two characters, so a bare "0x" stays on the decimal path: it reads the '0', stops at 'x' and gives 0. The sign is still applied at the end, so "-0x10" wraps to 0u minus 16, matching how negative decimals are already returned. Overflow keeps wrapping silently, as before.

For case folding, I replace the loop in EqualNoCase with the shared EqualsAsciiNoCase. The pack loader and the platform code move to the same helper for names and suffixes. Setting names are ASCII, so only ASCII letters should fold, whatever the locale. Tests should cover "0x1f", "0X1F", "-0x10", bare "0x", a hex value with trailing junk, and decimals still parsing as before. They should also check that an over-limit file makes the reader return the default and the writer return false with the file bytes unchanged, that a missing file is still created on write, and that section and key matching is case-insensitive for ASCII only.